Today, once a tunnel's log file is opened for a record, it stays open after the tunnel's frpc process has ended. That happens whether the process was stopped or exited on its own. Over time the app holds a descriptor for every tunnel that has ever run, not just the ones running now. A tunnel's log should be held open only while its process may still write to it. When every process has ended, no tunnel log file should be open. Starting the tunnel again should then keep appending to the same log file, so its history is not lost.

Right now the log folders keep an open file object per tunnel log name, and each appended record goes through it. Nothing ever closes that file except clearing or removing the folder. So descriptors pile up with the number of tunnels that have run, not the number running. The Supervisor already sees every ending through the ChildEvent Terminated kind, and I need to check that this covers both a stop and a process that exits on its own. That event is the natural place to let go of the file. A reconnection or a new start writes another record, and the file object already reopens on its next record after clear, so closing it is cheap and needs no new reopen path.

I plan to add a close_file on LogFolders that finds the named file under files_mutex_. It drops that lock before it takes the file's own mutex and closes it, the same locking order that writers use, and it does nothing when the file was never opened. Above that sits a release_tunnel_log helper next to append_tunnel_log, which the Supervisor calls right after on_terminated. Calling it after on_terminated matters because on_terminated probably logs an ending line that would reopen the file. I should check whether a reconnection line is written after Terminated or later on a new attempt; either way the next record simply reopens the file.

The test needs to count this process's descriptors whose target sits in the tunnels log directory by reading /proc/self/fd. The count should be 1 while t1 runs and 0 after a stop. Then a second tunnel runs a script that exits on its own; since the release may land just after the runner reports the end, I'll use eventually before checking for 0. Its log must still have content. Finally, restarting t1 must append exactly its new lines to the same file, which shows the file reopens for append and is not truncated.